Shutting down the HTTP server hangs when a worker is in the middle of answering a slow or idle client. The destructor has to wait until that client sends its request or goes away, which can take a long time. Shutdown should finish promptly, cutting off any connection a worker is still serving.

Today `dvrHTTPServerAccepterThread`'s destructor sets `stop_`, closes the listening server and joins its own thread. It then calls `requestStop()` on each worker and releases `pending_` once per worker. That only wakes workers that are idle. A worker already inside `serve(*connection)` is probably blocked in a read on the client socket and only sees the stop flag after `serve` returns. So tearing the workers down waits on the client. A stop flag alone cannot fix this, because the worker only gets back to check it after `serve` returns.

I'll have each worker record the connection it is serving under a mutex, `activeLock_` with `active_`. The worker sets the record before `serve` and clears it before its own `connection->close()`. A `closeActive()` method closes that recorded connection from another thread, and the destructor calls it right after `requestStop()`. The mutex matters: without it, the destructor could close a connection the worker has just finished with and reset. There is still a gap where stop is requested after a worker takes a connection but before it records it. To cover that, the worker checks `stop_` again after recording and skips `serve` if stop is set. This assumes `dvrNetwork::close()` can be called twice and from another thread, and that it wakes a blocked read; that needs a look. A test should open a connection that sends nothing, destroy the accepter, and check that the destructor returns promptly.